The working-copy bookkeeping (hold, make, take back, let go, the checks for whether a file is the session's own, and whether a working copy is unchanged) still takes paths as plain strings. Its callers already carry the system-path type, so they have to pull out the raw bytes at every call. That means the path can lose its type on the way in, and nothing stops a string that was never a system path from being passed. The wanted outcome is that these operations accept the system-path type directly, matching the connection and companion-file code that uses them.

The header declares each working-copy function with a `const std::string&` path. Internally the implementation keys the held map `gHeld` by that string. It also hands `path.c_str()` to `::open` in `bFunTakeBackWorkingCopy` and `bFunSessionsWorkingCopyAt`, and to `stateOf` in `bFunWorkingCopyUnchangedAt`. Callers such as `TKeptConnection::dbFunConnectionTo`, `vFunPrepare` and `copyCommittedBytes` already hold a `TSystemPath`. They call `.bytes()` just to get past this boundary. So the string type here is the odd one out, not a deliberate choice.

I could add `TSystemPath` overloads next to the string ones. That would leave two ways in, and the string way is the one that lets an unchecked string slip through. Instead I change every signature to `const TSystemPath&` and include "platform/SystemPath.h" in the header. Inside the implementation, the helpers `record` and `hold` take the typed path too. The map keeps its string key and is indexed with `path.bytes()`, so lookups stay byte-for-byte the same. An entry recorded before this change and looked up after it still matches, because the key is the same bytes. The `::open` and `stateOf` calls keep using `c_str()`, so which files get opened does not change.

Every caller has to follow. In the connection code, the `name` local stays for the comparison with `kept_.path`, but the working-copy calls take `path`. In the companion-file code, `bFunMakeWorkingCopy`, `openSystemPath` and `bFunIsSessionsWorkingCopy` now get `workingCopy` itself. While I am there, `dataFolderOf`, `openOwnCompanion` and `removeOwnCompanions` can move to the typed path. The companion names are built with `beside` instead of string concatenation. `native::TResolvedName` is constructed from the marker path directly, which probably needs its own constructor to accept `TSystemPath`; I still need to check that. Any other caller that passes a plain string will stop compiling, and I want that: each one gets looked at.

Tests should pin down that behaviour is unchanged. After `vFunHoldWorkingCopy` on a typed path, `tFunWorkingCopyIdentity` on an equal path reports it as held. After `vFunLetGoWorkingCopy`, it is tracked but not held. `bFunSessionsWorkingCopyAt` returns true when nothing is at the path and nothing is held. A companion built with `beside("-wal")` names the same file that concatenation did.